The system file layer is declared twice: once as a private class in the Windows source and once, with an identical override list, in the POSIX source. Each is hidden inside its own source file, so every new FileLayer operation means editing two matching declarations by hand, and they can quietly drift apart. The concrete system layer also cannot be named anywhere except through SystemFiles(). There should be one shared declaration of the system layer that both platform halves implement, with no change in behaviour on either platform.

Today each platform source defines its own concrete layer. The Windows file has `WindowsFiles` and the POSIX file has `PosixFiles`. Both are `final` subclasses of `FileLayer`, and both list the same thirty-odd overrides, from `OpenFolder` and `OpenSubfolder` down to `EndBySignal`. In the POSIX file the class sits in an unnamed namespace that closes right after it. In both files the member definitions are written as `WindowsFiles::...` or `PosixFiles::...`, and `SystemFiles()` hands out a heap instance that is never destroyed.

The two declarations are the same text under two names. Only one platform file is ever built, so nothing checks that they agree. When I add or change a `FileLayer` method, I have to touch both lists, and the compiler only catches a mismatch on the platform I happen to be building. Because the class is file-local, no other code can name the real layer type either.

My plan is to move the declaration into one header, `platform/system_file_layer.h`, as `SystemFileLayer`. Both platform sources include that header instead of `platform/file_layer.h` and define their members against it. I could instead keep two classes and pull the override list in through a shared macro or fragment, but that is harder to read and still leaves two types. Since exactly one implementation is linked into any build, a single class name with per-platform definitions fits. The bodies stay as they are; only the qualifier changes. In `ProcessSpace` on Windows, the explicit qualified call becomes `SystemFileLayer::HostName()`, so it keeps calling the member and not the free `HostName()` defined in the same file.

The header declares the class at namespace scope, so member definitions must not end up inside an unnamed namespace, or they will not compile. In the POSIX file the unnamed namespace closes right after where the class stood, so the definitions are already outside it. In the Windows file, the definitions sit among helpers such as `PutConsoleBack` and `OnConsoleEvent`, with several `}  // namespace` closings. I still need to check that every `SystemFileLayer::` definition falls outside those blocks. The header has to pull in what the override signatures use: `Result`, `Status`, `FileFacts`, `std::function`, `std::chrono`, `std::vector`, and the `FileLayer` base. It should also keep the class `final`, as both current classes are, unless I have a reason to open it. The one-line comment at the top of the POSIX file still points to file_layer.h; I will look at whether it should mention the new header.

Other users of `FileLayer` should not need changes, because `SystemFiles()` still returns a `FileLayer&`. It is probably worth a quick search to make sure nothing else spelled out `WindowsFiles` or `PosixFiles`, though as file-local names they likely appear only here. The build files need the header wherever headers are listed.

For testing, the key check is that both platforms still compile and link with the shared declaration. An override missing from either source should now fail to link, where before it would only show up on the other platform. The existing file-layer tests should pass unchanged on both systems, since no behaviour moves. A small test that `SystemFiles()` returns an object whose dynamic type is `SystemFileLayer` would also confirm the type is nameable and is the one actually in use.